Some archives have bytes put in front of them without their offsets being fixed up, for example a self-extracting stub. The zip file system already finds the central directory of such archives from its size. It still keeps each member's local-header offset exactly as stated, so every member then points into the stub and none can be opened. The reader should notice when the stated directory offset is off, correct member offsets by that difference, and report how much was added. Archives whose offsets are right must stay untouched.

ReadCentralDirectory takes the directory's start as directoryEnd minus directorySize. That already handles prepended data, but only for reading the directory. Each member's localHeaderOffset is then copied unchanged from the parsed central header, so it stays wrong. That copy is also field-by-field from a CentralHeader into a ZipMember that duplicates it. I want one member type: ZipMember moves into the shared ZIP records, the parser returns it directly, and this header just brings that namespace in. I also give ZipDirectory a signed offsetShift so callers can see what was added to each offset, while members keep the offsets as found.

The shift is the difference between where the directory really starts and where the end record says it starts. It applies only when the stated offset does not lead to a central record. I check that with a signature read at the stated offset, because a stub can hold a central record of another archive at exactly that spot. The difference can be negative when the stated offset lies past the directory. So the shift is done in unsigned arithmetic, with a check against going below 0 and against wrapping past 2^64-1. If any single member cannot be moved, none are moved. Another case is that only the directory's own offset is wrong: the first member's local header sits at its stated offset and is missing at the shifted one, so I leave everything alone. A stub that happens to contain a local header signature at the stated offset must not block the shift when the shifted offset also holds one. The same logic has to work through a ZIP64 end record and locator.

The tests should cover a plain archive, a stub with adjusted offsets, a stub with unadjusted offsets (plain and ZIP64), a negative shift, a shift that would push one offset below 0, a decoy central record, and both local-header placements. Callers of the member type and its include probably need a look after the move.